The binary reader checks strings for UTF-8 with its own private decoder, a second copy of logic the shared text utilities already hold. Move this reporting into the shared text module. The error messages must keep the decoder wording and name the failing index, and the two copies must not drift apart.

Today the reader's string path calls a file-local utf8_problem. It walks the bytes itself, classifies lead bytes by range, and narrows the first continuation byte for 0xe0, 0xed, 0xf0 and 0xf4. It reports "invalid utf-8 sequence of k bytes from index i" or "incomplete utf-8 byte sequence from index i". The text module already has utf8_valid built on helpers like ascii_prefix and sequence_length, so the same rules live in two places. I'll add utf8_error_text to the text header, returning std::optional<std::string> (hence the new include). I'll build it on those helpers and not move the hand-rolled loop over, so there is one decoder. The reader then calls it and drops utf8_problem.

The tests need to cover these cases:
- valid multi-byte text gives nothing;
- a stray 0xff after a long ASCII run reports index 100, which covers the ASCII fast path;
- a two-byte valid prefix followed by 'z' reports 2 bytes;
- overlong and surrogate starts report 1 byte;
- a truncated four-byte sequence reports incomplete at its start index.